When some pictures in a folder cannot be decoded, the grid shows fewer items than the file list has entries while it is being built. Until the build ends, grid item k can read the wrong entry: another file's name, or an empty thumbnail. The grid should stay in step with the list throughout, not only once the build finishes.

BuildGrid walks the list in order. It sets the current index to i, stores the thumbnail in entry i with SetThumbnail, and adds a grid item only when decoding succeeds. Failed entries stay in place until RemoveWithoutThumbnail runs afterwards. As soon as one picture fails, grid item k no longer matches list entry k. Anything that paints during the build, such as a wait through BuildWaits, can then read a failed entry or the wrong name. I want entries 0 to shown-1 to always be exactly the grid's items. The list could gain a TImageFileList::ShowAt(from, at, thumbnail) that gives entry from its thumbnail and swaps it into position at, where at must not exceed from.

A swap is cheap, and it only touches positions at or below i. Entry i is therefore still the original i-th path when the maker's i-th result arrives, even though the maker works from Paths() taken at the start. Erasing failed entries mid-build would shift the later entries away from the maker's order, so I avoid that. The current index now has to be set to shown, not i, so that CurrentFileName names the swapped entry. When at equals from, the swap does nothing. The failed entries end up behind the shown ones and RemoveWithoutThumbnail removes them, so the final order is unchanged. The existing list test has to call ShowAt(0, 0, ...) instead. The folder-listing test should check, at every build step through a grid hook (probably something the fake grid needs), that each caption matches its entry's filename and that the thumbnail is not empty.